Several services repeat the same steps: read a resource id from call arguments, look it up, and turn a failure into a "resource id N is invalid" message. Each also converts a Result into a reply resolve or reject by hand. The settings store service should drop its copy of this boilerplate and use the shared handling, so that errors and replies behave the same way across services.

Today `answer` in the settings store service reads `rid` with `args.u32`, calls `app.resources().get_as<SettingsStore>`, and builds its own "resource id … is invalid" error when the lookup fails. After that, `handle` unpacks the Result in the executor lambda and chooses between `reply.resolve` and `reply.reject`. The file system, updater and page HTTP services have their own copies of the same lookup, and the file system and page HTTP services each have a local `settle` helper. I want one place to own both the lookup and the reply conversion.

I plan to use `args.resource<SettingsStore>("rid", app.resources())`, which returns a Result carrying either the store or an error. I then pass `answer`'s Result straight to `reply.settle`. The other services move to the same helpers, and their local `invalid_resource` and `settle` copies go away. Tests should cover three cases: a missing `rid` still rejects with the argument error, an unknown id rejects with the invalid-resource message, and a valid store command resolves with its Json.